The save-limit tests are wrapped to a narrower line width than the surrounding test code, which now fills wider lines. Bring them in line with that wider style, so that running the formatter over the tests leaves nothing to change and diffs stay free of layout-only noise.

Two statements in SaveLimitTest still carry breaks from a narrower line limit. The QCOMPARE of w.dialogs->Texts() against the "Cannot write ... File too large" list splits after its first argument, even though the whole call now fits on one line. The QVERIFY around saved.LoadZypFileName breaks inside the argument list, aligning test::QuietLinks() under the opening parenthesis. The other test code already fills wider lines, so these spots probably show up as drift whenever the formatter runs.

I want only the layout to change. The QCOMPARE joins onto a single line. The QVERIFY call is still too long for one line even at the wider width, so I break right after the opening parenthesis and keep the whole LoadZypFileName call together on the next line. That is the shape the formatter gives, and re-running it should leave the file alone. No tokens, strings or argument order change, so there is nothing new to test. The existing tests should build and pass as before, and a clean formatter pass over the file is the check that matters.